When an expansion run finds phrases that are already in the results list, their tooltips should show the earlier lines, one line for what this run found, and then the row's current group and topic. Each earlier row's tooltip should be rebuilt exactly once per append, from a single consistent rule. Today found-again rows are handled by a separate pass from the other earlier rows. If a row is reported more than once, its lines can stack up. Tooltips must stay readable and match the list as it now stands.

In `AppendExpansion`, `app::AddToList` returns new rows with their `foundBy` texts, plus `foundAgain` pairs of an existing row and this run's text. The current code appends the rows and then loops over `foundAgain`. For each pair it takes `TipBeforeGroup(row)`, appends `foundBy`, sets the tip, and records the row in a `QSet`. After that it sets the new rows' tips. Only then does it refresh every other earlier row that is not in the set.

So earlier rows are rebuilt in two different passes, in two different orders. If `foundAgain` names the same row twice, that row is rebuilt twice. `TipBeforeGroup` probably reads the row's current tooltip, so the second pass would keep the first run line and add another one. A row index at or past `first` would also be touched before the new-row loop overwrites it.

I'd rather have one pass over `0..first-1` that decides each row's tip once. I'll turn `foundAgain` into a `QHash<int, QString>` keyed by row, built before the rows are appended. A duplicate row then collapses to a single entry, and with `insert` the last text wins. The single loop takes `TipBeforeGroup(row)`, joins the hash entry with a newline when one exists, and avoids a leading newline when `before` is empty. The new rows keep their own `foundBy` loop.

`QSet` is then unused, so its include is swapped for `QHash`. A test should append a run where some earlier rows are found again, including one listed twice. It should check that each earlier tooltip holds the prior lines, exactly one line from this run, and the updated topic, while untouched rows keep only their prior lines.